On the contact-set page, two things misbehave. First, when the device does not answer a motor information request or a jog (configure motors, tick a motor, press up), the status line should say so and keep the error picture beside that text. It should not fall back to the idle picture. Second, verifying data on the page should move the main window's progress bar as each motor slot is done, and the bar should be full when the verification ends. Both matter because they are the user's only signs of a failed request and of how far a long run has got.

The status bar now holds its error picture as long as the error text stands. A full bar's tick, polling and Timer1_Timer do not take it away. The clock page, the info window and the motor search all rely on this and are tested for it. The contact-set page still needs that guarantee for its own motor requests, and its verification run should report progress through the same main window. I will fix the page so that an unanswered motor info request and an unanswered jog each put a text on status line 1 and call ShowStatusError(true), and so that the verification sets the progress value per motor done and the maximum at the end. The exact code paths in formContactSet still need a look.

I am driving the page through its buttons rather than calling internal routines. That tests what the user actually does: cmdManageMotors, then cmdMotorInfo[0], or cmdConfigureMotors, Check1[0] and cmdUp. I use Channel().SetOffline to make the device silent. The motor info path raises a message box with resource string 458, so the test scripts a vbOK answer and checks that DialogScript::finish() returns an empty list. Before each request I clear the status text and the error flag, so that a leftover from the first request cannot make the second one pass. Afterwards I bring the device back online so that later tests are not affected.

For the progress bar, the page runs synchronously once cmdVerifyData is clicked. So I sample ProgressValue from a zero-interval QTimer into a QSet while the run goes on. The bus gets a single motor, and the verification asks with string 449, which I answer vbNo. The assertions are that value 1 was seen, which is the first motor done, and that SmiMotorTable::kSlots was seen. The test also checks that the final value equals ProgressMaximum. I am not pinning down the exact sequence, because sampling may miss steps. Set membership is robust to that. QSet needs its include.

One edge case: if the bar's maximum is not kSlots, the bar could end full without ever showing kSlots. So checking both values together pins the range and the end state.